The Python binding gives the process data exchange no way to run on its own steady cycle. Scripts have to drive send and receive from Python, so timing depends on the interpreter. A native cycle is wanted behind velmora.Cycle that keeps exchanging frames in the background. Slaves' input and output images read and written from Python at the same time must stay consistent, and closing the master or rebuilding its tables must not pull the index stack out from under a running cycle.

Today the master object holds three recursive mutexes. The cycle lock covers the index stack and the IO map exchange, but nothing runs the exchange except explicit Python calls. I am giving each MasterObject a CycleRunner member, constructed in tp_new and destroyed in tp_dealloc, whose thread owns the index stack while it runs. I am embedding it in the master rather than in a separate Python object so its lifetime is tied to the tables it touches. The cycle lock's comment widens to cover the slaves' output and input images, because the thread copies them in and out of frames under that lock. The core splits the receive step into ecx_wait_processdata, which runs without the lock, and ecx_collect_processdata, which copies under it. That keeps the lock short.

Two helpers go in the header. check_no_runner raises RuntimeError so that process data methods and table-rebuilding calls refuse while a cycle runs. stop_runner is for close(). It must wait for the thread without the interpreter lock, because the thread may block on the cycle lock held by a Python thread that is itself waiting for the interpreter lock. The slave image accessors take the cycle lock only around the memcpy, with a try_lock fast path. On the contended path they wait for the lock and copy via run_core(master, true, ...); judging by the comment there, that runs without the interpreter lock. Tests should pin down that the wait leaves the IO map and indexes untouched and that collect copies, releases and empties the stack, including when a frame is dropped.